The screen interfaces that runs use (the tick list, the check box and the progress bar) still have awkward, loosely typed APIs. The tick list uses names like ListCount, ItemText, Selected and ListIndex, so a tick reads as a "selection" and is easy to confuse with the highlighted item. The check box passes a bare 0/1/2 integer and needs a false return for values that mean nothing. Bar colours are packed integers with red in the lowest byte. The interfaces should say what they mean in Qt's own terms, so callers cannot pass nonsense and the code reads plainly.

Today QtTickList answers ListCount, ItemText, Selected, SetSelected, ListIndex and SetListIndex. Selected/SetSelected actually read and set the item's checkState. ListIndex returns the highlighted row, or pendingIndex_ while a paced move is waiting. The header comment even has to explain that "Selected" is an item's tick. That is the confusion. Renaming to Count, Name, Ticked, SetTicked, Current and SetCurrent keeps the behaviour exactly, including SetCurrent's bounds check against widget_->count(), and removes the need for that comment.

QtCheckBox::Value maps Qt::CheckState to 0/1/2, and SetValue maps back, returning false on anything else. I could keep an int and validate it, but handing over Qt::CheckState directly makes invalid values unrepresentable. SetState then needs no return. One thing must survive: a partly checked state only shows if the box is tristate, so SetState still calls setTristate(true) before setting PartiallyChecked. The QtCheckBox constructor lets the user only tick and clear, so I leave it alone. Because the folder settings still store an integer, the settings step needs converters on each side (BlankSheetState and SlipSheetValue). Those probably need a look wherever they live.

For the progress bar, quint32 in 0x00BBGGRR order is a Windows-style layout that is easy to get backwards. SetBarColor and BarColor should take and return QColor, with kBarGreen and kBarRed as QColor constants. qf::SetBarColor and BarColorOf have to accept and return QColor too. I still need to check those helpers and any stylesheet code they feed.

Everything implementing these interfaces must follow: MemoryTickList, MemoryCheckBox (now storing a Qt::CheckState that defaults to Qt::Unchecked) and MemoryProgressBar. The same goes for every caller, such as SaveIgnoreList, LoadIgnoreList and SelectionOf. Tests should pin down these things:
- a PartiallyChecked state round-trips through QtCheckBox and makes the box tristate;
- the blank-sheet integer converts both ways without loss;
- SetCurrent still rejects out-of-range indices and changes nothing;
- kBarGreen and kBarRed come back from BarColor as the same QColor.